Today a slot's record of orders posted to the marketplace API lives in the configuration file, in the slot's "_Отправка" section. It is read with the slot and written back after every run. Now that the installation keeps a journal of handoffs, that record belongs in the journal. The configuration should stop carrying it.

Installations upgrading from older versions still have the section, and it may list orders that were posted with no answer read. Their first run must bring those entries into the journal, so that no order is posted twice or quietly forgotten. Only then should the section leave the file.

Right now ReadSlot loads S + "_Отправка" into p.SendList whenever the section exists. WriteParams writes it back through writeOrders if the list is non-empty or the section is already present. The comment there keeps the section out of files that never post to an API. The other files move the record of posts into the journal (pz_posts.h, HeldForOperator, DescribeHeld) and drop TdmPharmZakaz::HeldOrders from the checker. So the send list should not round-trip through the ini any more: I'll remove both the read and the write. If either stayed, the adapter and the journal would keep competing records of the same posts.

Old configurations are the hard part. A held entry in "_Отправка" means the marketplace may already have made that order. Dropping the section would let the packet be posted again. I'll add TdmZavelix::CarryOverSendList(journal, p) and call it in Run before DoConvert for each slot. It opens Fini, returns at once when the section is absent, and passes ReadAllSectionValues to zv::CarryOverSendList. That function probably lives in pz_posts and returns false when the mailbox can't be reached. The section stays in that case: nothing posts while it remains, so keeping it costs nothing. On success I erase the section and call UpdateFile, logging that it moved to the journal.

Errors need care at two points. If the carry-over itself throws, its message becomes the slot's res and DoConvert is skipped, because converting with the old record unimported could post a held order again. The slot then fails through TRunMetrics::SlotEnded like any other failure. If only the ini update fails, the journal already holds every entry. So I log a warning and go on, and the next run repeats the import and removes the section. That needs zv::CarryOverSendList to be idempotent, which is worth confirming. The checker warns while the section is still present, and the new held command lists slots still waiting to carry one over, so both pieces agree on the section name.

Tests should pin down the following. A section with a sent-but-unanswered entry shows up as held in the journal after one run, and the section is gone from the file. A second import of the same entries does not duplicate them. When the carry-over reports false, the section is kept intact and the run goes on. A throw from the carry-over skips conversion and reports that message as the slot's result. WriteParams never writes "_Отправка" again, even when a section is left over.